Names that start with one small letter and then capitals, like mDNS, sRGB or iPhone, are read as "m DNS" or "s RGB". That small letter belongs to the name, so the name should stay whole and not be cut there. A cut that reads the wrong way is worse than leaving it as typed.

Today readsAsNameParts decides whether a name may be split at its capitals. It accepts an abbreviation that comes after small letters, and its comment even gives "m DNS" as a good example, so mDNS comes out as "m DNS". The same rule would turn sRGB into "s RGB". Cutting is still right when the small letters make up more than one letter, as in "gl BSP". When the first part is a single lower-case letter, though, that letter is part of the name's own spelling. My plan is to test for it early: if there are at least two parts and the decoded first part is one lower-case character, return false before the loop that checks words and abbreviations. That way the loop's other rules for longer heads stay as they are. Czech iTip is already kept whole by the rule about a letter that is a word of the language.

The NameParts test has to change. Its expected output should keep "mDNS". The capitals count drops from x3 to x2. mDNS now also shows up in the unknown-word notes, probably as "?mdns" with its suggestions. The comments there need to say that a small letter of its own is not cut off.